Only the main window and the card-definitions loader are properly separated. The card model, the source importer and writer, and the host requests still reach into the main window directly or through its global pointer. The loader also keeps its own private copy of the window adapter. Because of this, these layers cannot be tested without a real window, and a test cannot build more than one window. I want the main window to present one adapter that serves every lower layer, with each window having its own. The program and the tests should both use it, and it should be callable from any thread.

Today `mainWindowSite()` hands back one static `QKMainWindowSite` that forwards to the global `mainWindow`, and it implements only `QKCardLoaderSite`. The loader's own file also holds a second, anonymous `MainWindowSite` with nearly the same forwards. That copy exists only so `loadCardDefinitions(QKMainWindow*)` and `startCardDefinitionsLoader(QKMainWindow*)` can take a window. `QKControlCard` includes the main window header to reach the build-tree ids and the global `mainWindow` when a card is opened. Every lower layer that needs the window either includes it or goes through that one global, so there is no way to build two windows in a test and no single place where window access lives.

My fix is to make `QKMainWindowSite` hold a `QKMainWindow*` and implement every small site interface the lower layers declare: the loader, `QKSourceSite`, `QKCardSite` and `QKHostSite`. `mainWindowSite(window)` then returns the adapter for that window. I keep a mutex-guarded vector of `unique_ptr`s and search it by window pointer. The unique pointers keep the returned references stable as the vector grows, which matters because `startCardDefinitionsLoader` will capture the site by reference on another thread. The mutex is there because any thread may ask for a site. Entries are never removed. Windows are few, and if an address is ever reused, the entry found still points at that same address, so it forwards correctly. I prefer this over one adapter class per interface, which the duplicate in the loader suggests. Those copies would drift apart, and the point is to have window access in one place.

Most of the new methods are plain forwards. A few need care. `messageBox` maps the host's `sHostBox` onto `TsMessageBox`: the icon becomes the matching icon, with no icon as the fallback. Buttons are either yes/no/cancel or plain OK. The box has the window as parent only when `ownedByMain` is set. `generateSource(count)` passes line-end mode 2, which is a carriage return alone as the host expects.

`importSource` parses with the window's separator and reports `NoStatements` when nothing is parsed. Only after a successful parse does it clear the trees, when asked. Clearing empties both build trees, sets the file name to string 340 and marks that a file name is needed, so a later local Save asks for a name instead of overwriting the last file. It then reports `Imported` or `NoneMatched` depending on whether `instantiateStatements` returns 0.

I also keep window-taking convenience overloads of `instantiateStatements`, `loadSourceFile` and `generateSource` that route through the window's site, so callers stay short. Other files need to change with this. The loader's private class goes, and `startCardDefinitionsLoader` takes a site. `QKControlCard` loses its main-window include: it gets the tree ids from `QKIds`, gains a static `QKCardSite*` that the window installs, and `QKEditorLaunchFn` stops taking the window. The loader's old problem box had its own warning title. `showProblem` here uses `showProgramMessage`, and I still need to check that this looks the same to users.

Tests should pin down several things. Two windows get distinct sites, and repeated calls for one window return the same object. `importSource` on empty text reports `NoStatements` and leaves the trees alone. With `clearTrees`, it empties both build trees and sets the untitled name. Each `sHostBox` icon maps to the right box icon. `runCommandOn` makes the card and container current before the command is sent.